The QIF importer misreads several real-world file shapes. A transaction that comes straight after an "!Account" block with no "!Type:" header, a split that carries its own D date line, and dates that use month names such as "02 Dec 2024" or "Dec 3, 2024" should all import the way their authors meant. A date with only two parts, like "D15/03", should fail with a clear message instead of being guessed at.

The tests in CQIFFileTest check two things. One table of real file shapes must import to exact statement lines. Another table of unreadable dates must fail, with a message naming the bad line, and no statement may be saved. From what the new cases ask for, I read the current gaps this way. A record after an account block with no type header is probably dropped or taken as account data. A second D line inside a split probably overwrites the transaction date. Month names are probably not parsed. For the split case, the transaction's own date, 10/02/2020, must win over the split's 10/01/2020, so a D line after an S line belongs to the split and must be ignored for the transaction. The existing "a D line without a digit" case already shows that some D lines get skipped, and the split rule needs to fit with that.

For named months, "02 Dec 2024" and "Dec 3, 2024" must both give December, whatever day/month order is chosen for the numeric dates in the file. A two-part date like "D15/03" reads as no real day in any order, so it must report that it was tried day first, month first and year first, and the error should point at line 1. Each new case goes into the matching table, so it is checked for the exact output lines or the exact message, and for the failing file, that nothing is saved.